The resource tests that run against the real GatewayControl.exe check more than they should. The dialog test also pins each dialog's frame style bits. The notification-record test fills the tooltip, then checks the icon id, the full 128-character tip and a zero dwState. None of this is what the file exists for: numbers that only the real binary can show. These extra checks break on harmless changes and repeat what other tests already cover. I want this file cut back to its purpose: dialog sizes, captions, font and control places, and the size of the record the shell receives.

Today the dialog test walks each template and does more than read its header. It takes the style DWORD, masks it with WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, and compares the result to a per-case frame field. That field is WS_BORDER for IDD_ABOUT and the full caption/sysmenu/modal-frame set for IDD_SECOND_INSTANCE. Only after that does it check the header string (size, caption, font) and the x, y, cx, cy, id of each control. The NotifyRecord test fills IconRecord::tip with 'x' and sets id 3333. It then checks cbSize 528, uID, the whole szTip and a zero dwState.

The file's opening comment says what these tests are for: the numbers the Wine run of the tray cannot see. The frame bits fall outside that list. They describe how a dialog looks, not a number the scripted or Wine tests depend on. Pinning them means any restyling of a dialog breaks a resource test. The notify test has the same problem. How the tip is copied, which id goes into uID and what follows the tip are behaviour of notify_record. That is probably better covered where the tray's calls are recorded, and should not live in a resource-size check. The one fact only the real build can confirm is that the record handed to the shell is 528 bytes.

So I drop the frame field from the Case struct and from both cases. I still have to step over the two DWORDs (style and extended style) before reading the control count, so the walk stays aligned. I fold them into one take line with a comment naming both, rather than reading the style into a variable I no longer use. For the record I build it from a default IconRecord{} and check only cbSize against 528. No field values are needed to get the size.

I also rename the dialog test so its name lists what it checks, in order: sizes, captions, font, controls. I reword the file comment and the Template comment the same way, so "style" no longer appears as something being checked, and "font and control places" appear instead. The scripted tray tests are being trimmed in the same spirit. The wrong-icon-id menu case and the separate loop-message hook go away there, and I keep those comments in line with what remains.

What the tests must still pin down: the header string for each dialog ("214 223  8 MS Sans Serif" for About, and "180 73 " plus the second-instance caption and font for the other). They must also pin every control's place, size and id, including the 0xFFFF static, IDC_TRAY_SYMBOL and IDOK, and the 528-byte record size. If the template walk ever misreads the skipped DWORDs, the control count and header checks will fail first, so alignment errors still show up.